The three-digit multiplication drill does not speak to a screen-reader user. When a new problem comes up, nothing is announced. A check has no spoken form of what has been written. The "×" sign label is read out as a wrong mark rather than as the multiplication sign. A pupil who cannot see the screen therefore cannot tell what to multiply or hear their own answer. The drill should say each new problem aloud in words, such as "888 かける 88 は", read back the answer on request, and name the sign correctly. This matches the other drills.

Right now frm3kake builds the problem out of plain labels: lblmon1, lblkakeru holding "×", lblmon2, lblha and lblkotae. It wires the drill frame for clear, check and show_answer, and show_problem only sets label texts and wipes the pad. Nothing gives the frame anything to say. The × label has no accessible name, so a screen reader is left to guess, and it probably reads it as a wrong mark.

I want to follow the pattern the other drills are taking. I hand the frame a speech description through set_speech. Its problem text joins ui::spoken of left_text, " かける ", ui::spoken of right_text, and " は". Its answer text is ui::spoken of the model's answer(). I call m_frame.announce_problem() at the end of show_problem, so every new problem is spoken after its labels are updated. I also give lblkakeru the accessible name "かける". I read the model's strings directly instead of scraping label text, so speech follows the model even though lblkotae is filled through show_answer.

I do not supply a verdict speaker. Probably the frame's default verdict wording is enough here, unlike frmkeisan, which adds a score and a revealed digit. One edge case needs a look: an empty answer passed to ui::spoken should give an empty or sensible phrase, not noise. A test should pin three things. The announcement after show_problem is exactly ui::spoken of the model's operands joined with " かける " and ending " は". The answer speech tracks the typed answer. lblkakeru reports "かける" as its accessible name.